A catalog that lists thousands of distinct sale lengths for one profile or board makes the materials calculation run for an unreasonable time. Such a catalog should be rejected with a clear message that names the partida, the product, the table and the limit. A slow catalog must not hang the program.

Today reglasPerfiles and reglasPlacas read every row of LargosVenta and PlacasVenta. Each distinct length goes into the rule's list without any cap. elegirBarras then tries every candidate length through piezasConBarra, and each one is a full cut of the partida. So a product with 100 000 distinct lengths turns into that many cuts. Other catalog limits, such as kMaximoPiezasPerfil, already bound the work. This path has no such bound.

I'll cap distinct lengths per product at a fixed number, 100, which is far above what a real product is sold in. Both readers will call one shared helper in the piezas header that deduplicates and throws ErrorCatalogo. The message names the product, the limit and the table. Within that cap, elegirBarras also gets a wall-clock deadline of 2000 ms. Hitting it throws ErrorCatalogo too, with the product and the candidate count. Repeated lengths must not count toward the cap. The test loads 3 000 and 100 000 lengths into LargosVenta and 100 000 into PlacasVenta, and checks that materialesObra fails with an ErrorObra. That message must name the partida and carry the helper's text.